Captured packets in the pcapng file keep only a "first byte" comment. The packet's end is kept only as its stamp, which readers can lose or mistake. I want each packet to also carry a readable "last byte" time comment, written after the first-byte one, and parsed back when the file is read.

Today the writer attaches a "first byte <UTC time>" comment to packets that have bytes, and the reader fills CapturedPacketView::firstByte from it while visiting the comments. The packet's end exists only as the stamp. The test for reading pcapng shows the stamp is kNoon + 12'000 while the last byte sits at 12:00:00.008000. So the stamp and the last byte are not the same value, and the stamp can't stand in for it. I'll add a matching "last byte" comment with its own formatter and parser, alongside the first-byte pair. The view gets an optional lastByte, reset per packet and filled on the first comment that parses, the same way firstByte is filled.

Other tests that count comments have to move. In the reconnect test, the gap note goes from index 1 to 2, after first byte and last byte. The pcapng test should pin the exact order and text of both comments. An empty packet probably has neither comment.